When a GIF cannot be opened, the user is sometimes told nothing at all. A bad header, a logical screen larger than allowed, or data that ends early all make the read give up with no message. Every failed GIF read should explain itself exactly once. An oversized screen should name its dimensions and the permitted maximum, and the other cases should give the generic read-failure text.

Today ReadGifFile calls ParseGif and returns nullptr when it comes back non-zero, without saying anything of its own. Some failures inside the walk already report a reason. Others just stop: a bad signature, a screen beyond kMaxScreenSize, a truncated stream. Adding a report inside every early return in the walk would be invasive, and some of those paths are probably shared with ParseGifFrameRaw. I'd rather check at the ReadGifFile boundary. I record ReportCount() before the parse, and if it hasn't changed when the parse fails, I report once. That way a failure the walk already explained isn't reported a second time.

Picking the message needs only the GifInfo. If XSize or YSize exceeds kMaxScreenSize, I format "Illegal image size (W x H): GIF images may be at most N x N pixels" with snprintf into a fixed buffer, which means adding cstdio and string. Otherwise I fall back to kReadFailure. Tests should cover a 60000×60000 screen producing exactly that sentence. They should also check that a corrupted version field, a cut after 9 bytes and a cut after 30 bytes each produce exactly one "Image could not be read".